When a search is typed on the dashboard, it narrows the figures on Overview, Projects and Insights, but nothing on those pages says so. A user can take filtered totals for the whole scope. When the search matches nothing, the page says "No usage in this scope", which is misleading, and the Sessions page gives way to that empty state, so the user loses the search field they just typed into. The pages a search narrows should name that search. The empty state should say which search matched nothing and offer to clear it. The Sessions page should stay up while its own search finds nothing.

Today `DashboardModel::detail()` returns loading until the first scan has published. After that it returns empty whenever `derived_->isEmpty`, and page otherwise. The empty state only tells two cases apart: no sessions at all ("Nothing scanned yet", with a rescan offer) and none in the scope ("No usage in this scope"). A search that filters everything out falls into the second case. Because the empty check ignores the section, the Sessions page is swapped out for the empty state too. That takes away the very field that holds the search. Pages other than Sessions never mention that their figures are narrowed.

I will put the wording in free functions in `DashboardRules` so it can be tested without a model. `quotedSearch` turns the typed text into one line with `DesignSystem::oneLine`, so a pasted paragraph does not break the layout. It wraps the result in curly quotes and keeps case and markup as literal text. It keeps up to 200 UTF-16 units. Anything longer is cut to 199 units plus an ellipsis, and if the unit before the cut is a high surrogate, it steps back one so an emoji is never split. `searchNotice(section, search)` returns "Only sessions matching …" for every section except Sessions, whose own field already shows the search, and nothing when the search is empty. `emptyState(anySessions, search)` returns a title, a text and two offers. With no sessions it offers rescan and not clear-search, because clearing would still show nothing. With a search it names the search and offers to clear it. With neither, it keeps the scope wording.

The model must report the search the figures on screen were derived from, not the one just typed. Derivation runs asynchronously, so right after `setSearchQuery` the displayed numbers are still unfiltered. After `clearSearch` they are still filtered until the recompute lands. So the model's `searchNotice()` and `emptyState()` read `derivedSearch_`, and the notice only appears when `detail()` is page. That keeps the notice and the figures in step.

In `detail()`, an empty derivation stays on page only when the section is Sessions, `derivedSearch_` is non-empty, and there are sessions at all. An empty scope with no search still gives way on Sessions, as before. With no sessions at all, the Sessions page gives way even with a search, since the right message is "Nothing scanned yet".

The view has to change with this. It needs somewhere on each page to show the notice, and a clear-search control in the empty state. The empty title becomes an elided label, because a long quoted search should not widen the window. Focus order probably needs a helper to find the first tab stop in a part of the window. The window tests will have to look for the title as an `ElidedLabel`.

The tests should pin down several things. The notice per section, and its absence with an empty search. Quoting, covering case, markup, whitespace collapse, the exact 200-unit boundary, the cut with ellipsis, and the surrogate step-back. The three empty states and their offers. On the model, using the held-derivation fixture, they should check that the notice lags the typed search until the derivation finishes, both when setting and when clearing it. They should also check that a no-match search keeps Sessions on page while Overview shows the named empty state, and that an empty scope without a search sends Sessions to the empty state.